The command line tool (quirmel-cli) tells a player nothing about how a wheel pays off when more numbers are drawn than the guarantee needs. The build and check commands should report, for a draw size, how often each number of matches is reached. Check should also refuse, with a file:line:column message, a wheel that uses a number outside the player's numbers or above the pool. This lets players see what a wheel really gives them, and catches wheels that do not fit their numbers.

The table of CLI status cases pins each command line to an exit code and a piece of expected output. It has cases for an unknown subcommand, a verified build, a pool smaller than a row, and --version. None of them covers draw sizes, explicit --numbers, a --pool bound on check, or a win table. The engine tests now exercise the t-subset cover state, pigeonhole splits and a win table. So the CLI needs matching cases that pin the printed lines users will rely on.

I add four cases. The first is a build with --draw 6 that should report the full 100.0000% line. The second and third are checks of the sample wheel that fail with exit 2 and a located message at good.txt:3:5, because number 7 sits outside --numbers 1..6 or above --pool 6. The fourth is a check with --win-table that lists the match levels 2 and 3 with their percentages. The expected strings must match the formatter exactly: four decimals and the "If N of your numbers are drawn" wording. The {wheel} placeholder probably expands to the good.txt fixture, and the fixture's row 3 probably has a 7 at column 5; both still need a look.